When marlevo runs at a terminal, the program's log lines go to standard error. The terminal is the program's user interface, so those lines get mixed into the screen text and the prompt. The log should instead go to a file in the app home under Library/Logs, with a bounded size, readable by the owner only, and flushed line by line so that a crash loses nothing. The program should print that file's path when it starts. Passing `--verbose` should also send the log to standard error.

Today main builds the `platform::AppEnvironment` and carries on. Logging goes through the console logger, which probably gets installed somewhere in that setup and writes every line to standard error, right on top of the text screen. My plan is to open a rotating log file right after the environment exists, because I need `environment.library()` and the bundle's `executableName` to build `Library/Logs/<name>.log`. The file allows 1 MiB per file and three files in total. I also need to silence the console through `Log::setConsoleQuiet(!line.verbose)`. Removing the console sink outright would be the other option, but quieting it keeps `--verbose` to a single switch.

Order matters here. The environment's teardown logs, so the file has to outlive it. I therefore declare a `std::optional<platform::LogFile>` before the environment and `emplace` it afterwards, so that it is destroyed last. If the file cannot be opened, I leave the console loud and say on standard error where the log is going. Whether a missing Logs folder gets created on first run still needs a look in the sink's open path. The command line needs a `verbose` field. The flag has to be parsed, `--verbose=yes` must be refused with "--verbose takes no value", and the usage text must describe it. Tests should pin down that parsing, that refusal, and that the usage lists every option.